Several OpenAI-compatible servers are handled badly. Perplexity, Writer and GPUStack close a chat stream right after the chunk that carries the finish reason, with no "[DONE]". GPUStack also reports failures in an SSE "error" field. A tokens-per-minute 429 is not treated as a refusal to stop on.

A complete answer should be accepted once, silently. An in-stream error in either form should fail the attempt with the provider's own text. A rate-limit refusal should end the request without repeats. A connection that drops mid-answer, even after the finish reason, should still be retried.

An unreachable server should report its real cause, refused connection or unknown host, so the agent loop can tell the two apart.

Today a server that cannot be reached ends the request with Error::HttpError, httpStatus 0 and a detail such as "cannot connect to host:port: connection refused". That happens only after the attempts run out: two notices and 3000 ms of sleep. The detail text is fine, but the error kind hides the cause, so the agent loop cannot tell a host name that does not resolve from a server that is not running. I want distinct results, Error::ConnectionRefused and Error::UnknownHostName, with the same retry count, sleep and detail form. The unknown-host detail should name host and port too, including the default 80 when the URL gives none.

In the chat dialect, a stream that ends without "[DONE]" is probably treated as truncated and retried. Perplexity, Writer and GPUStack do exactly that after a finish reason, so their whole answers would be asked for twice. The parser should note when it sees a finish reason, and the request code should treat a stream the server ends cleanly after that as whole. The finish reason "error" must not count, because it is the provider failing.

I do not want a simple rule that any close counts as complete. A connection dropped after the finish-reason chunk is not a stream the server ended whole, so it still has to start the answer again. It should say "SSE stream ended without [DONE]" on standard error, and the listener should get the usual "completion marker: EndOfStream" notice. I need both body framings to count as a clean end: a chunked body that ends after its last chunk, and a non-chunked body that ends with the close.

GPUStack puts failures in an SSE "error:" field whose JSON carries code, message and type. This should behave exactly like an error inside the dialect payload. The stream stops at once and nothing after it is read. "Overloaded" is transient and repeated with the same stderr line and retry notice. A quota message ends the request with HttpError and the provider's text, with one request and no sleep.

The tokens-per-minute 429 belongs with the quota and auth refusals in QuotaAndAuthFailuresAreNotRepeated. Its detail should be "HTTP 429: " followed by the provider's message. I build the body and message from the fake-provider rate-limit support header, so they stay in step with what the fake server sends.

The stream tests now each spin up a fresh FakeProvider, capture stderr, send and read the request count, and repeating that inline is noisy. I'll add a small Exchange helper to the fixture that holds the result, listener, FakeIo, captured stderr and request count. The tests should pin down:
- every kind, with the error in the payload and in the field;
- the chunked and unchunked clean close, each giving "Hello" from one request with empty stderr and no notices;
- the dropped chat and Google streams, each with its own stderr text;
- both unreachable cases, using a port that was bound and closed, and a reserved ".invalid" host that never resolves.